In ContractRowList the 문자발송 and 메일발송 buttons are identified by the bare numbers 6 and 7. The search-bar reader likewise picks the from and to date boxes with DtpDt[0] and DtpDt[1]. Nothing in these spots says what the numbers mean, so a slot can be mistyped or shifted without anyone noticing. The wanted outcome is that these slots are referred to by meaningful names, consistent with the other list screens. Behaviour must not change: the same buttons and the same dates.

Right now RowListParameters registers the SMS and mail buttons at indices 6 and 7 alongside named ListButton entries. OtherButton_Click tests index == 6 and index == 7, and ReadSearchBar reads DtpDt[0] and DtpDt[1] as the from and to dates. The registration and the click handler must agree on 6 and 7 separately, with nothing tying them together. The other list screens are being moved to per-screen names: frmAgentHead and frmContract_Setp3 use Button::Sms and Button::Mail, and they index the date boxes through a DateBox enum. frmContract_Setp3 is even dropping its local kSmsButton and kMailButton constants, so I won't add a file-local constant here either.

I'll use Button::Sms and Button::Mail both where the button list is built and in OtherButton_Click. ReadSearchBar is a free function that takes a ListScreen, so it has to spell out ListScreen::DateBox::From and To. The existing null checks on both date boxes stay. I need to check that Button::Sms and Button::Mail resolve to 6 and 7 in ContractRowList's scope; if they don't, the buttons land in different slots. The tests already click BtnFunc through these names, so the SMS and mail buttons must still be enabled and still trigger ListSendSms and ListSendMail with m_messaging. The from and to dates must still be read correctly.